The parameter and output index enums (Param, Output) are declared inside each DSP module class such as Noise. Any code that only needs those indices has to include the whole module and its DSP dependencies. The indices should be available on their own, while modules keep using the same names.

Right now Noise declares its Param enum (white and pink level, depth and mod for channels A and B, plus kParamCount) and its Output enum (kWhiteA, kPinkA, kWhiteB, kPinkB, kSum, kOutputCount) inside the class. That class also pulls in Module.h and OscTables.h. Anything that wants to name a parameter slot, probably editor or UI code, gets the DSP baggage along with it. The same pattern runs through Hilbert, Resonators, Mixer, Ring, DelayLine, Analyzer and the rest, so I'm doing them together.

I'll move each enum into a small face header and have the module inherit from it as a second base. Noise::kWhiteA and the unqualified names inside Noise's methods then still resolve, so existing callers keep compiling. I could use a namespace or a using-declaration instead, but a namespace would change the qualified names callers use today. The enumerator order and values must stay exactly the same, because they are block indices and presumably saved patch slots. Constants that are really DSP facts, like kMaxShift, stay in the module. A test, or a static_assert, should pin down that each Face's values, including kParamCount and kOutputCount, match the old ones.